The stalled-line tests only model a gateway that goes quiet and then answers again. On a real line the quiet time is often broken by noise, such as a badly biased RS-485 pair or a second master putting bytes on the bus. Today nothing checks that the periodic request still resumes when stray bytes arrive every so often during the silence. Add such cases, running the table request on every line setting, with a stray byte every 100 ms.

StalledLine starts a periodic operation, makes the simulated port silent for silentMs, then lets it answer again. It then waits until the operation completes, within a bound of one Timer5 quiet time-out plus the operation's period plus 200 ms. The cases come from stallCases, which runs each line setting against several silent durations. The simulated port can now drop a 0xFF byte every strayEveryMs while no answer is underway. I want StallParam to carry that interval, set it on port->faults() while the port is silent, and add one case per line: Table operation, 1000 ms of silence, a stray byte every 100 ms. Enabling strays on all existing cases would change them, so a separate set keeps the old ones as they are.

The bound needs care. On a line that is never quiet, the receiver may be partway through its quiet time-out when the real answer starts, so it can be held for up to two quiet time-outs before the next request. The bound therefore doubles Timer5's interval only when strayEveryMs is set, and the other cases keep their tighter limit. What the test pins down is that noise cannot hold the periodic request indefinitely. The existing loop, which runs to bound plus 5000 ms, still shows how late completion was when it overshoots. The StallParam field defaults to 0, so the existing aggregate initialisations still compile.